Decoding a keyed archive reports failure in two loose pieces: a null pointer and an optional string that the caller has to clear and check by hand. Callers can forget the string, reuse a stale one, or get back a null with no reason given. The unarchiver and the other foundation operations (file writes, JSON parsing, SQLite open) should return a single result that holds either the value or a structured error with a domain, a code and a readable description. Every caller, including the archive round-trip fuzzer, needs to move to that form.

Right now the fuzz target declares a `std::string error`, passes its address to `KeyedUnarchiver::unarchivedObject<Coding>`, and checks that the string is empty on success and non-empty on failure. Before the list decode it calls `error.clear()` so that text from the first decode does not leak into the second check. The second round trip uses its own `againError` that nothing ever reads. The whole contract is "null plus a string", and this file only holds together because of that manual clear.

The unarchiver now returns a `Result` instead of taking an error pointer, so the fuzzer has to follow. The success branch tests the result itself and dereferences it to get the `shared_ptr`. Emptiness of the error string can no longer stand in for "the pointer is really there", so I add an explicit non-null check on the decoded object. Where only the pointer matters, as in the re-decode of the archive, `valueOr(nullptr)` keeps the existing `again != nullptr` check as it is. On failure I assert that `error().localizedDescription()` is non-empty, which keeps the "says why" property. The same pattern applies to `unarchivedObjects`, and the `clear()` goes away because each result carries its own error. One edge to respect: `error()` must only be read in the else branch. Reading the wrong side is a reported contract failure that throws `bad_variant_access`.

Other callers change the same way. The record tests and log tests switch to `valueOr` and print `localizedDescription` on failure. The log database's `archivedLog` returns a `Result` and builds a keyed-archive error for text that is not Base64. The SQLite open reads its message from the result. A unit test should pin down the domain and code for each foundation failure: a missing folder gives ENOENT, malformed and too-deep JSON get their own codes, and garbage archive input is reported as unreadable.